After each round, a tray message names the new articles that arrived. Some users find this noisy and want to switch it off. The choice should be kept in the settings file, so it lasts between sessions. With no setting present, the message should still appear as it does today.

TInitParam::Read pulls each setting from the init file with a default, such as HTTPTIMEOUT, HOSTINTERVAL and UNATTENDEDLIMIT. Write puts each value back, writing an empty string for some, such as HOSTINTERVAL and UNATTENDEDLIMIT, when the value equals its default so the file stays clean. There is no setting today for the tray message after a round. I'm adding a boolean member, newsNotify, that defaults to true. I read it with ReadBool("NEWSNOTIFY", true), so older files keep the current behaviour. On write I follow the existing pattern: an empty string when it is true and "0" when it is false. I still need to confirm that ReadBool treats an empty value as the default and reads "0" as false.

The code that shows the tray message has to check the flag. That lives elsewhere and still needs wiring. The round-trip test should set newsNotify to false, save, reload, and assert that it comes back false. Asserting true would not catch a bad write, since the default is already true.